When the program finishes an interrupted save, it decides which noted file a name holds by comparing the file's size and last-write time with what the record noted. That check fails for files copied by tools that keep times only to whole seconds, such as tar, and for files on FAT cards, which store times in two-second steps. Such files should still be recognised. There should also be a size-only check for disks that do not date writes at all.

Right now looksAsNoted accepts an id only if it starts with 'A' or 'H', splits into five fields, names a regular file or symlink, and matches the size, the mtime seconds and the nanoseconds exactly. A copy made by tar drops the nanoseconds. A FAT card rounds the seconds to a two-second step. In both cases the name is taken as holding neither noted file, even when nothing but the clock lost precision. I keep the exact match first. When it fails, I accept a file whose nanoseconds are zero and whose stored seconds sit at or up to one second below the noted second, meaning second minus st_mtim.tv_sec is 0 or 1. I accept no file whose time is later than the note. The size must still match.

The header comment for looksAsNoted needs to describe this looser match. I am adding sizeAsNoted, which applies the same id and file-type checks but compares only the size, for a disk whose record lock reports that it does not date writes. The caller in the completion code has to pass that knowledge down, probably through lock.diskDatesWrites(). Tests should cover several cases: an exact match; a truncated match at a zero and a one-second difference; a two-second difference rejected; a file time later than the note rejected; a nonzero-nanosecond mismatch rejected; and size-only matching.